A silent install ends with exit code 0 even when one of the product's files was still held by a running program and will only be replaced at the next restart. Package managers and deployment scripts then assume the installation is fully in place. The silent run should report "installed, restart needed" with the conventional code that package managers read that way.

Right now installSilently returns kExitInstalled whenever runInstall succeeds, and kExitFailed otherwise. The install code is getting a way to handle held files in silent mode. It waits up to 30 s for all files together, and then has a still-held file written beside the target and set to replace it at the next restart. Such a run counts as a success, so the exit code has no way to say that the product is not complete until a reboot. The install side will expose restartNeeded(), which is true after a completed run when some file waits for the next restart.

I'll keep the two outcomes separate. A failed runInstall still gives kExitFailed, and restartNeeded() is only consulted after a success. I'll use 3010, because that is what package managers read as "restart needed", rather than inventing a small code of my own. The header comment listing the exit codes needs to mention it. Interactive runs still end with 0. A test should check that a silent run with a held file exits 3010, and that a run with no held files still exits 0.